Host-clocked audio output should behave the same whether or not a WAV capture is attached. Today only the capture case is checked. Without a capture there is no check that a clip stops playing exactly when the host has advanced far enough, or that its play and finish events are reported. Scripted or headless runs that use the host clock but skip the capture depend on clips ending on time, including a second clip played after the first. The timing and events should match the capture case and be covered by tests.

The only host-clock test today is HostClockedOutputPlaysExactlyAsFarAsTheHostHasAdvanced. It sets a capture path, plays a quarter-second clip of 11025 frames at 44100 Hz, and checks that the driver is "host clock". It advances the host in steps and checks `playing()` before and after the step that should end the clip. It then reads back the capture to count frames. Because a capture is always attached, nothing shows that the no-capture path mixes and retires clips on the host's clock rather than doing nothing. The audio events a clip produces are never checked either.

I'll move the playback sequence into a helper, `play_quarter_second_on_host_clock`, so both configurations run exactly the same steps. In the helper I'll also collect the `audio_events()` that belong to this clip and require exactly play followed by finish. The events log may still hold events from earlier clips, so filtering by `clip->id()` matters. The capture test keeps its frame count, since the helper still advances the same total time.

A new test, HostClockedOutputEndsClipsOnTimeWithoutACapture, uses an empty `capture_wav_path` with `clocked_by_host`. It calls the helper twice. The second call catches state left over from the first clip, such as a position or clock that does not restart cleanly, and confirms that a clip started later still ends within the same 55-millisecond step. If the no-capture path currently fails these checks, the output code probably needs a look too. That belongs to the audio output implementation rather than this test file.